A few lines in the scope code run past the project's line-length limit, and in outputValueRange one trailing comment is padded far out to line up with longer ones above it. Bring these lines back within the limit and onto the house formatting style so the formatter stops flagging them. Behaviour must not change.

This is formatting only. In repeatFrequency, the fraction that interpolates a rising crossing through middle sits on a single line that is too long. I break it after the assignment and leave the arithmetic and the cast to double as they are. In outputValueRange, the comment after the kOutWave return is padded out with spaces to align with the two comments above it. I cut that padding down to the normal two spaces. The range values stay as they are. I am not reflowing the two lines above, even though the column alignment breaks, because they fit within the limit.

The same wrapping is needed in the minmax_element call in ScopeTrace::paintEvent and in the frequency readout in ScopeWindow::updateReadouts, so the whole tree passes the formatter together. No new test is needed. The existing tests for repeatFrequency and the value ranges should still pass unchanged, which shows nothing changed in behaviour.